The scan profile pages show bare controls, with no title, section headings or field labels, so a sighted user cannot tell what a combo box or field is for. Screen readers announce controls without names, and the tab order does not follow the page. Each page should carry its title and labelled fields, and every control should have an accessible name. Keyboard focus should move in reading order.

Right now CProfilePage::OnInitDialog builds the frame's controls, then the page's own extraControls, sets the title, selects the scanner and loads settings. Nothing puts words on the page. The shared frame controls (scanner, scan mode, resolution, scan area, and the save block with file name, file type and optional compression) appear on every profile, so their captions belong with the frame and depend on info_.layout.saveBlock and compression. Each page's title and the captions of its own controls belong in ProfileInfo. I merge the two lists and build labels bound to their controls through a lookup by id. I keep the resulting labels so pages like CJCopy can name their secondary controls from the caption text instead of repeating strings.

Some controls have no caption beside them: the browse button, the folder edit and the level spin. I name those directly, using the folder's tooltip as its description and the kLevel caption for the spin. A control may be missing, so every lookup is null-checked, and captionOf returns an empty string when no label's buddy matches. Tab order is reordered last, once all controls and labels exist. Tests should check that each frame control's accessible name matches its caption, that compression appears only when enabled, and that focus follows reading order.